On the plan (flat) map, the selection handles around a top area are not fully removed when they are erased. Erasing redraws them from the view's remembered box, and at map rates such as 0.4 or 1.2 px/m the handles can land a pixel off, so stray marks are left behind on every drag step. Erasing the handles should leave no trace at any map rate.

AppendSelectMarks builds the four 10 x 10 handles directly from the SelectBox edges as doubles. When the handles are first drawn, those edges are plan positions times a map rate that a binary float cannot hold exactly, such as 0.4. The view probably stores the box it remembers as floats, so the erase pass, which draws the handles again from that remembered box, starts from a slightly different value. After rounding to pixels, that can be a pixel away from the first draw. Because the handles are XORed, a one-pixel offset leaves marks behind instead of cancelling them.

Rather than chase every caller, I will make the drawing itself round each edge to float before placing the handles. Then the first draw and the redraw from a stored float give the same coordinates. I will limit the cast to magnitudes within float's maximum so that huge values stay as doubles and do not overflow to infinity. Values that are already floats pass through unchanged. A test on the flat view at levels giving 0.4 and 1.2 px/m should show the handles, confirm that black pixels appear from white handles XORed onto the white canvas, then call EraseSelectMarks and require zero black pixels.